A database from the version before the list counts existed already holds records but has no per-day list counts. After upgrading, those counts have to reflect the existing records, on either database engine, so that the day counts are correct straight away and do not start empty.

An older database, at user version 11, has no jjcount_day table. The new schema probably creates that table during the upgrade, and if the upgrade only creates it, the day counts start empty while the records are already there. Every check of the day counts would then disagree with the records. The upgrade path therefore has to fill the counts from the existing records, and that filling has to work on both engines the project supports. The upgrade code itself lives elsewhere and still needs a look to confirm it does this.

The test should reproduce an old file as faithfully as it can. I seed the odd records, drop jjcount_day, set the user version to 11, then run Schema::CheckVersion and Schema::Upgrade. After that the version must equal Schema::kVersion, jjcount_day must hold more than three rows, and checkDayCounts must agree with the records under the label "upgraded".